In the main form you can move the sample by pressing the right or middle mouse button anywhere, dragging onto the picture and letting go there. At present this only works when the press starts on the picture. If the press lands on a tool button, a push button or a scroll bar, Qt gives the release to that widget and the picture never hears about it. The release of a right or middle button should reach the image under the pointer, whoever took the press, and the pressed button must not click. A window blocked by a modal dialog must still receive nothing.

Qt delivers a release to whichever widget took the matching press. It does not send it to the widget under the pointer. That is why a right or middle press on a speed button, a QPushButton or a scroll bar, released over an image in the scroll box, ends up at the button and never reaches the image's mouse-up handler. The existing scroll box test only covers a press that captured nothing: the release then goes to the image under the pointer. The new case is a press that some other widget did take.

The fix probably belongs in the application-wide event handling, most likely TApplication::notify, which already looks at mouse events before widgets do. That still needs a look. The idea is that when a right or middle release arrives, the image under the cursor gets its mouse up, in its own coordinates. I limit this to right and middle. A left press on a tool button has to stay with the button so that it clicks as usual. I would rather not patch each widget class, because the press can land on anything in the window, including Qt's own scroll bars, and a per-widget fix would always miss one.

Edge cases come first. A press and release both on the image must produce exactly one mouse up, not one from normal delivery and a second from the rerouting. The widget that took the press must not act on the release. A speed button must not fire OnClick on a right or middle release that ends somewhere else. A middle press on the scroll box's own horizontal bar counts as well. A window blocked by an application-modal dialog must get no release, even when the cursor sits over its image and the release event is sent to the modal window. So the lookup of the image under the pointer has to respect modality, probably by skipping windows that are blocked.

For the tests here, the first one places a speed button and a push button outside the box. It presses each with right and then middle, adds a middle press on the horizontal bar, moves over the image and releases at a different x each time. It checks that there is one mouse up per press, that the button kind is right each time and that the coordinates match. It checks that the click counter stays at zero. Then one right click directly on the image must add exactly one release at its own point.

The second test opens an application-modal window next to the host. It presses in it, sets the cursor over the image and releases with the modal window's coordinates. That point lies outside the modal window, which an assertion confirms. No mouse up may arrive. Together these pin down the routing for every press owner and guard against the obvious failures: double delivery, clicks that were never meant, and input leaking past a modal window. The main form test covers the same behaviour through the sample origin.